Image loading for packaged resources and table files currently goes through the general IO utility, so the model layer depends on the IO layer for something it owns. The model should read its own images, and the IO utility should rely on it instead. Loading must behave exactly as now, including the home-directory fallback and the accepted file types.

Right now TableLoader::packagedImage and TableLoader::readImageFile both call Util::readImage. That function lives in io/Util and uses a private helper, readImageAt. The helper accepts only locations ending in ".png", ".gif" or ".jpg" and reads them with a QImageReader whose format is taken from the suffix. If that yields a null image, Util::readImage tries again under QDir::homePath() plus a slash. I want the model to hold this logic and the IO layer to forward to it. So I'm moving readImageAt into an anonymous namespace in TableLoader and putting the home-path retry in readImageFile. packagedImage will route through readImageFile, so it keeps the same fallback it got through Util before.

Util::readImage stays as a thin forwarder to model::TableLoader::readImageFile, so its current callers are untouched. Its file loses the QImageReader include and gains the TableLoader include. I'm not introducing a third shared module: a single call site doesn't justify one, and keeping the reader private keeps the surface small.

Behaviour details to preserve:
- The suffix check is case-sensitive, so ".PNG" is still rejected.
- For resource paths beginning with ":/", the home fallback builds a path that simply fails to read.

Tests should pin down:
- A valid PNG loads.
- An unsupported extension gives a null image.
- A path relative to home is found through the fallback.
- Util::readImage returns the same result as readImageFile.